When the catalogue server is unreachable at startup, the main window falls back to storing records locally and shows a line saying the server is unavailable. Once the server comes back, nothing brings the window back to working on the server, even though locally recorded entries are sent. The window should notice the server again, send what was recorded while it was away exactly once, hide the warning line without changing the window's height, and go back to working on the server. This also needs a test against a real database server.

Today the form creates FOutboxTimer with a lambda that calls SendOutbox on the catalogue and, if that returns a non-negative value, calls ShowCatalogueState. The lambda is the only way to drive a retry. It runs on every tick whether or not the catalogue is offline, and a test can't trigger it without waiting for the timer. CatalogueLine reports the offline message while Catalogue().Offline() is true, so the window only leaves that state if SendOutbox actually brings the catalogue back online.

I'm moving the body into a public slot, RetryCatalogueServer, and connecting the timer to it, so the test can call it directly. I'm also guarding it with Offline(). Once the catalogue is back on the server, there's no outbox to push, and repeated calls must not send anything twice. The guard keeps extra calls cheap and harmless. I considered just exposing the timer or calling SendOutbox from the test, but that would bypass ShowCatalogueState, which is the part that hides laCatalogue. Whether SendOutbox itself switches the catalogue over to the server, and whether ShowCatalogueState keeps the height steady, still needs a look in those functions.

The test needs a PostgreSQL cluster, so it skips when TPgCluster isn't running. It creates a database and stops the server. It points XDG_DATA_HOME at a temp directory and removes the default local catalogue so the fallback starts clean. Then it opens the window offline and records a read. A retry while the server is still down must leave the line visible. After the cluster starts, a retry must leave the catalogue on the server, hide the line and keep the form height. A further retry must not duplicate anything: opening the server directly should show exactly one "чтение" in the module's history.